The editor side limit is declared twice, once in the bridge server and once in the host-side bridge class. The clamp helper is also copied into two bridge files. The host and the bridge need a single shared bound that both ends agree on, so the two copies cannot drift apart.

Right now BridgeServer::kMaxEditorSide and a second kMaxEditorSide on the host-side class both hold 16384. Two anonymous-namespace editorSide helpers clamp a side to the range from 1 up to that value, one in the server source and one in the editor window source. The limit belongs to the wire protocol. The bridge takes a larger side at the limit, and the program believes no answer beyond it. So I'll move it into the shared protocol header next to kMaxFrames and kUiPayloadBytes, together with one inline boundedEditorSide. Keeping it on BridgeServer would force the host to reach into server code, and that is probably why the host has its own copy today.

Both class constants go away and the local helpers go with them. In editorResizeRequested I'll pass the stored editorWidth_ and editorHeight_ to takeSize, since they are already bounded, instead of clamping a second time. The test keeps its check: a request of 1 << 30 lands at kMaxEditorSide, both in the window's sizeWidth and in the size event the host sees. Only the name it refers to changes, to the unqualified kMaxEditorSide. Any other code that uses the old class-qualified names still needs a look.